Three tests in the remaining-control-skins test suite each build a picture page control in the same way. Each one adds the control to the form, creates a tab sheet per caption, attaches it, sets its caption, and selects the first tab. The blocks differ only in size and captions, so the copies make the tests longer and harder to read. They also risk drifting apart if the way sheets are set up ever changes. I want this setup written once in the test fixture. Each test should state just the size and captions it needs, and every test's behaviour must stay the same.

The fixture already has small builders like the one that returns a bar, and each test calls Add<T> with a position and size. Three picture page control tests repeat the same loop. They call Add<TPicturePageControl>(10, 10, w, h), then for each caption they new a TTabSheet owned by form_.get(), call SetPageControl(pages) and SetCaption(caption), and finish with SetTabIndex(0). The first test uses 300×180 with "First" and "Second". The second uses 300×180 with three captions. The scroller test uses 120×120 with eight sheets named "Sheet 1" to "Sheet 8", built with std::to_string inside the loop. The only real variables are width, height and the caption list. The position is always 10, 10 and the first tab is always selected.

I'll add a protected helper next to the other builders. It takes width, height and a const StringVector& of captions, performs exactly that sequence, and returns the TPicturePageControl*. I'm using StringVector, not a template or an initializer_list<const char*>, for two reasons. A braced list of string literals converts to it directly at the call site. And the scroller test can build its captions in a plain loop and pass the vector. Its loop now runs i from 1 to 8 inclusive, which gives the same names as the old i + 1 form. SetCaption gets a std::string where two of the tests used to pass a const char*. That is fine because the scroller test already passed a std::string, so SetCaption probably takes a string-like parameter. I'm leaving position fixed rather than adding parameters nobody uses. I'm also leaving sheet ownership with form_, as before, so teardown is unchanged.

Ordering matters. Sheets must attach before SetTabIndex(0), and SkinForm or ShowForm must still run after the helper returns. Each test keeps those calls in the same place, so the handle lookups and the FindWindowExW for UPDOWN_CLASSW behave as before. I'll check that no other test in the file builds a picture page control the same way. If one does, it should use the helper too.

No new test is needed, since this is a pure refactor of test setup. The existing assertions should all still pass. Those include the unskinned control showing its picture after a change, FindControlSkin returning a TSkinAdvPage, and the eight-tab control exposing a scroller that gets skinned. Those results are what confirm the helper reproduces the old setup exactly.